Service names, IPC server names and service display texts are each validated by separate hand-written checks that already disagree. The service store accepts a display name or description containing DEL, which the systemd backend then rejects. One shared rule should apply everywhere, so names valid in one place are valid in all.

Today check_service_name and ipc_socket_name each spell out the same name rule by hand. A name must be non-empty and at most 64 characters. It may not start with '.', and it may contain only ASCII letters, digits, '.', '_' and '-'. The IPC version tests the leading dot inside its loop, which is awkward but equivalent because it has already rejected empty names. The control-character checks disagree. ServiceStore::write rejects only bytes below 0x20 in display_name and description. The systemd manager's private has_control_characters also rejects 0x7f. So a DEL gets through the store and then fails at the systemd layer.

I am moving both rules into one shared header, as is_plain_name and has_control_characters. All three callers include it, and each keeps its own error wording ("bad service name", "bad server name"). I am not making the store call into the systemd code, because the store should not depend on one backend. The store now probably rejects DEL as well, and that is the one change in behaviour. Tests should cover 64 versus 65 characters, a leading dot, an empty name, a disallowed character like '/', and a description containing 0x7f. Any other copies of these checks across the project still need a look.